When someone opens a saved reading from a file manager or a shell, and its file name is not in UTF-8 (for example a Latin-1 name saved on another system), the program does not open it at startup, even though the file is there and holds a valid reading. It should open the same way a UTF-8 name does: show the reading's sign, then the input window as usual. Existing behaviour must stay the same: an upper-case extension, a file with no sign and a missing file are still refused with Open's message.

At the moment the start-up test, and probably the code it drives, carries a file name as a QString. The test's data column is a QString, and the path comes from folder.filePath(name). A name such as "l\xe9o.hcy" cannot travel that way. Turning those bytes into text under a UTF-8 locale replaces the é with a replacement character, and then the program looks for a file that does not exist. The cause is that paths are held as text, when the system only promises bytes. Decoding through QFile::decodeName and encoding back does not help, because that round trip loses these bytes.

So paths should be held in a value that keeps the system's bytes exactly. The test should build it from the raw name: the folder's path, encoded with QFile::encodeName, then '/', then the name. The test's data then holds QByteArray names, and I add a row where the Latin-1 name still shows LEO. The other rows keep their outcomes. Reading is not the only thing that needs the raw bytes: the extension check and the hand-over to a running program take the same path. Writing goes through QSaveFile, which takes a name as text, so a write to a name that is not UTF-8 has to be refused for its name, with the file left alone. I pin that down elsewhere.

Several things move with this. The helper writeFileContent must accept the new path value. The fake desktop's handedOver list becomes a list of paths, so the hand-over comparison has to build a path from a plain name like "leo.hcy". That means a path must convert from QString and compare by value. Command-line arguments reach the program as text, so the name probably needs a form that turns back into the original bytes. That part still needs a careful look.